During screen transitions the game pushes a new picture to the display on every step, even when the steps come faster than the display can refresh. A reveal or cover at a few milliseconds per step therefore presents far more frames than a 60 Hz screen can show, which wastes work. Transitions should keep their step count and pace but hand the display at most one picture per refresh. The final step's picture must still appear promptly, even when no further input or timer arrives to wake the loop.

Right now the event loop's idle waiting is driven only by timers. `MsUntilNextTimer` returns the time until the next enabled timer, or a negative value when there is none. `RunEventLoop` uses it to pick a timeout for `SDL_WaitEvent`/`SDL_WaitEventTimeout`, or to advance a virtual clock. With a virtual clock it breaks out when the value is negative, because nothing can happen. `RunFor` uses it to cap its sleep step. The window presents changed areas on every poll, so none of this needed to know about presenting.

The window is about to throttle `Present` to the display's refresh interval, taken as 60 a second when the display reports no rate. That means a change can sit pending with no timer or event due to wake the loop, as when a transition's last step is drawn just after a present. Without a fix, the real-clock loop would block indefinitely in `SDL_WaitEvent`, and the virtual loop would quit with a stale picture. So I'm folding the window's `MsUntilPresentDue` into the wake-up calculation. I'm renaming the helper to `MsUntilNextDue`, which returns the smaller of the non-negative times, or negative only when neither a timer nor a pending present exists. I prefer this to posting a synthetic SDL event from the window, because it keeps the virtual clock deterministic and reuses the existing sleep paths.

Edge cases: when both values are negative the virtual loop must still terminate. When only the present is pending, its value alone decides. Rounding up with `std::ceil` keeps real waits from firing early. The test should run reveal and cover at several step rates. It should check that durations stay close to 400 steps times the pace, and that the present count sits between one per 50 Hz and one per 60 Hz plus a little slack. After a short advance, Screen should have no changes left.